The mutable triangle tree sources do not follow the project's formatting style. Opening braces sit on the same line as `namespace`, `for`, `if` and `else` instead of on their own line. Include lists are not in alphabetical order. Some wrapped parameter lists are one column off from the opening parenthesis. I want the ray-projection and segment query file, and its sibling files, brought in line with the standard formatter output. Behaviour must stay exactly the same. The goal is that future diffs show only real changes, not whitespace noise.

The ray query file holds two groups of traversals on `M3DTriangleTreeMutableStl`. `ProjectPoint` orders the children to visit and narrows `tMax` as it finds hits. `GetTrianglesAlongLineSegment` collects every triangle whose hit falls between `tMin` and `tMax`. The logic is fine. The layout is not. Braces follow a same-line style throughout the namespace opener, the slot loop, the `passed[0] && passed[2]` ordering branch and the leaf loops. Elsewhere the project puts braces on their own line. The include block lists `TrianglePrefetch.h` before `RayTriangleTest.h` and `SegmentBoxClip.h`, which breaks alphabetical order. The wrapped `Point const& direction` parameter of the public `ProjectPoint` sits one column left of where the formatter aligns it. These files were probably written without running the formatter, and the drift has spread across the whole group.

I will run the formatter over the group rather than hand-edit the brace placement. Hand edits would fix what I happen to notice and miss the rest. The sibling files show the same pattern. The nearest-triangle file has the same include order and same-line braces on `RankedChild`, the anonymous namespace and its loops. The tests have trailing comments that the formatter realigns. The manager's `HandleEvent` switch gets each case collapsed onto one line, because the formatter allows short case labels on a single line. Doing every file in one pass keeps the style uniform.

The only edit that is not pure whitespace is the include reordering. Moving `TrianglePrefetch.h` after `RayTriangleTest.h`, and after `PointTriangleDistance.h` in the nearest-triangle file, changes what each header sees before it is included. If one of them silently relied on something the other pulled in, the new order could fail to compile. I still need to confirm that each of these headers is self-contained. Beyond that, nothing should change in meaning. The `else if` chain that picks the visit order, the `break` in each switch case and the loop bounds all stay the same, only rewrapped. I will look over the collapsed switch carefully to make sure every case still ends in its `break`.

I am deliberately leaving the algorithms alone. That includes the child-ordering heuristic in `ProjectPoint` (middle slot first, then the nearer of the outer two) and the insertion sort in the nearest-triangle code. Mixing behaviour changes into a formatting pass would defeat its purpose, which is to make later diffs readable.

For verification, the existing tests should build and pass without modification. These are the point–triangle distance checks against the reference and sampling, the far-from-origin closed forms, and the ray grazing cases. A behaviour-neutral change needs no new assertions. What would pin the result in place is running the formatter on these files again and confirming it reports no further changes. That way the style cannot drift again unnoticed.